Two test files each repeat the same code to plant a damaged database file and to read back its bytes, so they can check that an unreadable file is left untouched. In that copied code, the write of the damaged bytes is never checked. The tests should share one way to do this, and should fail clearly if the damaged file cannot be written or read.

Right now two data-driven tests, one in the listing tests and one in the team-setup window tests, each do the same steps by hand. For the unlocked case they make the data folder, open the database file for writing, and write 4096 'x' bytes, but they never check the write itself. Then each opens a QFile to read the bytes before, closes it, and later reopens the same object to compare. The copies can drift apart, and a short write would go unnoticed.

I'll put two free helpers in the testing support source next to FileLock. The first, writeDamagedDatabase, writes the junk file where data::Paths says the database lives and returns true only when the open succeeds and all 4096 bytes are written. The second, fileBytes, returns a file's contents, or an empty array when the file cannot be read. An empty result would make the before-and-after comparison pass for no reason, so the tests should assert that the first read is not empty. Both tests wrap writeDamagedDatabase in QVERIFY and then compare fileBytes after the action with the bytes read before.